The test file picks named cases out of the main `cases()` list in two places, `formCases()` and `menuCases()`, and each place has its own copy of the same lookup loop. If no case has a given name, that loop adds a case that fails with "no case above is named …". Because the loop is copied, the two copies can drift apart and a third list would need a third copy. One shared lookup is wanted, with unchanged behaviour: found cases are appended in the order the names are listed, and a missing name still becomes a failing case.

Right now `formCases()` and `menuCases()` each start an `out` vector with some cases written inline. Each then walks its own list of names (`forms` or `screens`) and runs `std::find_if` over `cases()` matching on `Case::name`. A match gets copied into `out`. For a name with no match it pushes a placeholder `Case` whose only step is a lambda that calls `FAIL()` with the missing name, with an empty string in the last field. The two loops match token for token except for the name list they walk, so the only problem is the duplication.

I'll move the loop into a free function that takes the names by const reference and appends to the caller's `out`. Returning a fresh vector would also work, but both callers already build `out` with inline cases first and append the looked-up ones after. An out-parameter keeps that order with no extra concatenation step. The function has to be defined after the `cases()` list and before `formCases()`, so it goes right after the `INSTANTIATE_TEST_SUITE_P` for `Walk`. It gets a short comment saying a missing name becomes a failing case, because that is the surprising part.

For edge cases, the lambda still captures `name` by value, which matters since the loop variable is a reference into the caller's vector. Duplicate names still append duplicates, as before. A test doesn't need new assertions. The parameterised suites built from `formCases()` and `menuCases()` should list the same cases, in the same order, with the same names as before. A misspelled name should still show up as a failing case rather than disappearing without notice.